Removing a selected cleanup item currently re-resolves its whole path at removal time. If a folder between the scanned root and the item is swapped for a link, for example a host link to some other folder, the removal can follow it and delete data outside what was scanned. Removal should reach the item only through the folders under the scanned root and refuse a path that leads elsewhere.

Today `platform::remove_tree(path, mode)` opens the item's parent by its full path. On Linux it splits the path and calls `open` on the parent. On Windows `open_to_remove` does a `CreateFileW` on the parent. In both cases links above the item are resolved as usual, and only the final name is protected from being followed. A folder renamed away and replaced by a link between scan and removal sends the removal into the link's target. The fix gives `remove_tree` the folder the item was found from, a `root` argument, so each platform can walk from that folder down to the item without following anything on the way. This happens through the new item-folder opening on Linux and the held way on Windows. I thread the root through rather than re-checking the path afterwards, because a later check would still leave a window between check and removal.

That changes the signature of `CleanFileOps::remove`, so the clean worker's callers and these test fakes must take the third path, and the fake that calls through must forward it. The platform test should pin down that each action refuses with ELOOP naming the replaced folder, that the link's target stays intact, and that copy, rename and removal succeed once the folder is restored.